The captions of the budget summary print dialog ("Print Budget Summary Report" and "Print Summary Graph on Report ?") are hard-coded English literals. Translators cannot reach them, so a localized build still shows English here. These strings need to be translatable like the rest of the UI.

The Tprinteasybudgetsummary constructor passes its dialog caption and graph caption to ReportDialog as QStringLiteral values. Those are compile-time literals that lupdate never extracts, so no translation file can hold them. The same pattern appears in the other report dialogs and in the wizard footer, and all of them are being converted together. Since this is a class constructor, I wrap the text in tr() so the strings land under the class's own context. That is the QObject path, unlike the free functions in the budget report body, which have to use QCoreApplication::translate with an explicit context.

Calling tr() inside the member initializer, before the base class is built, is fine, because tr is static. The objectName stays a QStringLiteral because it is an identifier, not UI text. I keep the source text exactly as it is, including the odd " ?" spacing, so existing English output does not change. A test should check that the untranslated caption still reads the same.